The setup dialog's commands reach straight into the jukebox core and change its state by hand. They overwrite settings fields in place. They turn the display option off directly when the companion program is missing. They raise one-shot window flags ("show setup", "show about"). They restart the auto-save timer by bumping a serial counter that the window has to watch.

This makes it hard to tell when options actually change, and it leaves one-off window actions scattered across loose flags. Settings should change only through the core as a confirmed whole. The window should receive one-time asks it can drain and tests can check.

Today `SetupCommands` treats `s_` as an open struct. `FormCreate` writes `s_.settings.mirusuke = false` when `isProgram` fails on the display program path. `BtSetupClick` binds `Settings& o` to the live settings and edits fields one by one, including the interval and the SoundFont. It then sets `ui.autoSaveTimerOn` and `ui.autoSaveIntervalMs` and increments `ui.autoSaveTimerSerial` so the window notices a new timer setting. `OpenSettings` and `ShowAbout` just flip `ui.setupRequested` and `ui.aboutRequested`.

The serial counter is a workaround: a request disguised as state that the window must compare against its last value. The booleans are one-shot asks living in `UiState` next to things the window merely renders. The core is moving those asks into a queue the window drains once per pass. It is also moving settings and paths behind accessors, so this file has to follow.

My plan is to read through `s_.settings()` and `s_.paths()`, and to let the core own the "display program missing" consequence through its own call. In `BtSetupClick` I will edit a copy of the settings and hand the finished copy back in one confirm call. I prefer this to a setter per field: the dialog's confirmation is an all-or-nothing act, and a single hand-off gives the core one place to react. The timer change becomes a request carrying the on flag and the interval in milliseconds. The same clamp as now applies, from 0 to `kMaxIntervalMinutes` times 60000. Opening setup and showing about become requests too; about keeps its boolean argument off for the menu path.

Ordering matters. `o.soundFont = font` must be assigned before the confirm, or the chosen font never reaches the stored settings. `StartDisplayProgram` now reads `s_.settings().mirusuke`, so wherever `BtSetupClick` calls it, that call has to come after the confirm. Otherwise it acts on the old value, and I need to check that call site. The refusal path for a bad interval returns false early. Because the copy is never confirmed, the stored settings stay untouched. No timer request is issued either, which matches the old behaviour of leaving the serial alone.

Tests change with it: reads go through `jb.settings()` and `jb.paths()`. The refusal test should first drain the pending requests, then check that no auto-save-timer request is pending and that `cassette` and `timeAutoSave` keep their old values. The missing-display-program test should still show `mirusuke` false both at creation and after a confirmation with the box ticked, with no shell calls. A confirming test should check that the timer request carries 300000 ms for five minutes.